Record types used by tools, desktop and the updater all live in one shared store header, `store/records/tool_records.hpp`, and modules pull them in with `using store::...` aliases. Each module's types should belong to that module, so ownership is clear and modules stop depending on the store layer for their own records.

This header currently includes `store/records/tool_records.hpp` and brings `EnterpriseCapabilityStatus` into the tools namespace with `using store::EnterpriseCapabilityStatus`. `EnterpriseCapabilityTestResult` and probably other records depend on that alias. The MCP client header, the user-tools header, the desktop headers and the updater do the same thing for their own types. So one store header gathers records that are not storage concerns. I will move the tool-side records into a `tools/tool_records.hpp` inside `vv::tools`. Then this file includes that header, and the alias goes away because the type is already in scope. I am not keeping the aliases as a shim, because a shim would keep the dependency on store alive.

The other modules need the same treatment at the same time. The MCP client drops `using store::McpToolInfo`. The user-tool manifest drops its `store::` prefixes. Desktop moves its records to `desktop/desktop_records.hpp`, the updater moves its records to `updater/update_records.hpp`, and the command registrations switch to `desktop::` and `updater::` qualifiers. Any remaining includes of the old header probably still need a check. The JSON record registration for these types has to move together with the types, so that serialized field names stay identical. A test should round-trip the moved records, `EnterpriseCapabilityStatus` included, through JSON and confirm the output is unchanged.